The export dialog's logic is being separated from its Qt window, so the scripted test program that drives the main window (modes such as "read", "about" and "save") no longer builds. It should keep driving the real, framed window exactly as before, since other checks depend on its "ready" signal.

Right now the driver includes app/ExportDlg.h and builds a CExportDlg directly from the RecordingShell. It sets m_strStartFolder and m_bSubFolders, schedules OnAbout, and compares the active modal widget against &dlg to decide when to call sayReady(). The other tests now use a Qt-framed test dialog from Framed.h, and CExportDlg sits under zentory::window. So this driver has to switch to the same test::QtExportDlg. That wrapper still offers the members this file uses, because the other tests reach through it to members and slots in the same way.

The part that needs care is the modal check. With the framed type, turning &dlg into a QWidget* probably no longer happens implicitly without doubt, and it may go through more than one base. I will write the comparison with an explicit static_cast<QWidget*> so it clearly compares the window itself. QTimer::singleShot with &dlg as context must still accept it as a QObject. A good check is that each mode still reports ready only when a modal other than the main window is up, and that "save" never does.